The day report and the date lookup cover many historical calendars, but the Byzantine calendar is missing from both. Anyone checking a date against Byzantine records can't see the Anno Mundi year, and can't type a Byzantine date to convert it. Please add the Byzantine calendar as a report line in the German wording used elsewhere: day, month name, year, then "Anno Mundi". It should sit near the Roman calendar and also be accepted as an input. Its year starts in September, so the input hint should say which month is month 1.

Right now the report's fixed order is the `kEntries` array of 42 entries. The line after the Roman calendar is the Egyptian one. Each entry names an id, a German or empty label, a year range and an adder function. Some also carry a span of `LookupCalendar` ways that let a user enter a date in that calendar. The Byzantine calendar is simply absent. Its conversion code probably lives in a header under the traditional calendars, alongside the Bahá'í and Chinese ones. This file needs to include that header. It also needs the wording header, because the new month naming builds on `GermanMonthName`.

The Byzantine year begins on 1 September and otherwise uses Julian months. So month 1 is September, not January, and passing the month number straight to `GermanMonthName` would print the wrong month. I'll write a small `ByzantineMonthName` that maps through `JulianMonthOfByzantine`. I'm assuming that function exists next to the conversions and returns the Julian month number; I still need to check that. The helper returns an empty view outside 1..12, so a stray month from the lookup path can't reach the table with a bad index.

The adder takes `ByzantineFromFixed(c.day)` and adds a line "day.Monthname year Anno Mundi" under the label "Byzantinischer Kalender". It then calls `SetDateFields` with year, month, month name and day, as other date-based entries appear to do. I'll place the function near the Dee sixty-week helpers and mark it as one of the calendars added after the table. That keeps it out of the table-driven section instead of forcing it into a format that doesn't fit the shifted month start.

For input, I'll add a one-element `kByzantineWays` modeled on `kWorldWays`. It uses the year-month-day shape, 12 months, and `PlainTo<ByzantineDate, FixedFromByzantine>` and `PlainBack<ByzantineFromFixed>` for the conversions, with the new month-name function. I won't use the shared `kYmd` form string. I'll spell out "JJJJ-MM-TT (Monat 1 = September)" so nobody types 09 for September. I won't set a first year, unlike the Egyptian entry.

In `kEntries` the new row goes right after "roman", and the array size goes from 42 to 43. The year range is `kFirst` to `kLast`, since Anno Mundi numbering covers the whole supported span. The entry passes a trailing `false` after the ways, which the Egyptian and Islamic rows don't. I'll need to check in the `ReportEntry` definition what that field controls before relying on it. The registry or refresh code may also count or list entries, so that needs a look too.

Tests should check several things. The report line for a date in early September shows month 1 as "September" and the year already advanced. A date in August is still month 12 of the previous Anno Mundi year. Entering a Byzantine date through the lookup round-trips to the same fixed day. The hint text appears exactly as given, and the entry count stays consistent.